In the housing-and-utilities penalties frame, the parameters page forces a sideways scroll once the window is narrow. At 1366×768 the frame gets only what the main window leaves it. The two dates of the "ignore penalties in this period" range sit side by side in a fixed row, and the page grows wider than its viewport. The parameters should fit at that width and narrower without a horizontal scrollbar. The zero-period dates should stay side by side where they fit and stack one under the other where they don't, and never overlap.

Today BuildLayout puts ed_zero_start and ed_zero_stop in a plain QHBoxLayout nested inside the page's vertical layout. That row's minimum width is the sum of both date editors, and the page inherits it. In a narrow frame the scroll area's widget ends up wider than its viewport, so a horizontal scrollbar appears. The single date editors (ed_exact_date, ed_stop, ed_statute_of_limit) are added with no alignment, so they probably stretch across the whole row. Aligning them left keeps them at their natural size.

A QBoxLayout cannot change direction by itself, and switching direction from outside means watching resizes anyway. So I'll write a small row widget, TWrapRow, that places its children in resizeEvent. It puts them side by side when the sum of their size hints plus spacing fits, and stacks them otherwise. Its minimumSizeHint is the widest single child, so the page can shrink. It reports hasHeightForWidth so the parent layout grows the height when the row stacks. It deliberately has no layout of its own, since a layout would answer heightForWidth without knowing about the wrapping. When the orientation flips it calls updateGeometry so the parent asks again. A child wider than the row is clamped to the row's width.

The test should resize a new frame to several widths, 1366, 1100, 900 and 750. At each width it opens the last page and checks three things. There is no visible horizontal scrollbar, and the content is no wider than the viewport. Key editors end inside the viewport. Finally it finds the row by its object name, rowZeroPeriod, and checks that the two dates don't intersect and that Horizontal() matches whether their tops are equal.